The G2P engine can only be built by handing it a dictionary path to load. Callers that already hold a `PhonemeDict` in memory, such as tests or embedders, have no way to wrap it in an engine. Loading from a path should also use the dictionary's checked loader, not the unchecked one.

Right now `G2PEngine::load` calls `core::dict::PhonemeDict::load(path)`. If that yields a `LoadError` it returns the error. Otherwise it builds the engine through the private constructor with a raw `new`, since `make_unique` can't reach a private constructor. That means the only public entry point goes through the filesystem. I want a public static factory that takes an already-built `PhonemeDict` by value, moves it into the constructor, and returns a `unique_ptr<G2PEngine>`. `load` then just delegates to it, so there is one construction path rather than two copies of the `new` expression. The header needs the new declaration.

While I'm in `load` I'm switching it to `PhonemeDict::load_checked`. I'm assuming that loader returns the same `variant<PhonemeDict, LoadError>` shape, but I need to confirm that in the dict code. Tests should build a small dictionary in memory, wrap it with the factory, and check that lookups behave the same as with a loaded file. They should also check that a bad path still comes back as a `LoadError`.